Newer firmware can be told a place, the dark, away and a light by hand, and it says in its greeting that it knows these. The board class cannot use any of that today. A week's settings are never sent, the place, away and light cannot be set or read, and setting the clock never tells the board where it is, so its dark times stay unknown. Setting and reading these should work on boards that know them. A clock set should give the system's place to a board that holds none, and never overwrite a place the board already holds. An older board should still get its program, and the answer should say what was left out.

Today `greeted` reads only two things from the greeting, `toTheMs` and `weekly`. Nothing records whether the board knows the sun, so every caller has to treat every board as an older one. The operations cover time, day and week. No exchange writes one setting line and then reads back what the board holds. The public `storeDay` sends one day on its own, but sending a week now covers that case: a week whose days are all the same goes as the one day. So I drop `storeDay`, and any remaining callers need a look.

I add a `sunny` flag, set from `boardKnowsSun` in the greeting and exposed as `knowsSun()`. The command side can then refuse place, away and light early on an older board. For settings I add `setAndRead` with a new `Operation::Setting`. It sends the line and then asks the question, and the answer reports what the board now holds. I don't trust the send alone. A light line is its own question, so when no question is given only the ask goes out, and the send step of a setting reports nothing when it goes through. Refusals gathered on the way go into `boardSays`.

Giving the place is its own step, `Operation::GivePlace`. The command passes the place in through `setPlaceForClockSet`, and both `setTime` and `setTimeAndReadBack` queue it before the set. It asks the board for its place first and sends one only if the board answers that it holds none, which keeps a user's own place intact. With no place given, or on a board that is not sunny, nothing is queued. The `Answer` gains `place` to say what was given. It also gains `settingsLeftOut`, carried on the `Step` for SendDay, so a week with settings sent to an older board still stores its program and can warn about the rest. One more edge case: a refusal and the real answer can arrive in one read. When the refusals are set aside, the text after the first line end must go on as the answer and not be lost.

Tests should pin down these cases. GivePlace sends a place only after a "none" reply, and never on an older board. `setAndRead` without a question issues a single ask. A SendDay with settings to an older board carries `settingsLeftOut` and sends no setting lines. A reply that holds both a refusal and an answer is split correctly.